The window is getting a folder command: "Add All Word File(s) In Folder" will ask the user to pick a folder, so the file-chooser service needs a way to ask for an existing directory. The benchmark program has its own file chooser and will stop building until it answers that question too. It should answer "cancelled", because the benchmark never wants a folder dialog. The benchmark's timer that records UI-thread blocks should also be usable by other benchmarks instead of living inside this one program.

The benchmark runs the real MainWindow offscreen. It supplies its own services: a file chooser whose openFileNames returns nothing and whose saveFileName returns a preset saveName, a spreadsheet launcher that only records written paths, and prompters that answer at once. The window's folder command needs a new question on the FileChooser interface, existingDirectory(title, startFolder). DialogFileChooser answers it with QFileDialog::getExistingDirectory, and the test fake answers from a queue of folders. If that method is pure virtual, the benchmark's chooser becomes abstract and the program no longer compiles. If it has a default, the benchmark would still rely on behaviour it never declared.

The benchmark's chooser needs an existingDirectory override that returns an empty string. An empty answer is what the test fake and the real dialog give on cancel. The benchmark never clicks PushButton4, so the answer should not matter. If a future step does reach the folder dialog, an empty answer means nothing gets scanned, and the timings stay about the work under test. A fixed folder would drag disk scanning into numbers that measure list filling, counting and export.

The second change moves GapRecorder out of this file. It is self-contained: a QTimer on a fast interval, a QElapsedTimer, and a map from phase name to the longest gap between ticks. Its setPhase, pause and stop methods record a tick before switching, and print writes each phase's longest gap and then the overall longest UI-thread block. Another benchmark, probably one for drops or folder scans, will want the same measurement. Copying the class would let the two copies drift. So I move it, unchanged, into a header one directory up and include it as "../GapRecorder.h". The move depends on that header carrying the includes the class needs (QTimer, QElapsedTimer, map, string, algorithm, cstdio). This file may still need some of those for its other code, so I check before dropping any include here. I also apply the formatter's small fixes while I am in the file: one space before the comment on gaps.pause(), and the long exportEnded connect split across two lines.

The measured behaviour stays the same. The same phases are set, the rows are copied between pause() and resume() so that copying is excluded, and the export loop still waits on exportEnded. The only risk is a subtle difference in the moved class. Keeping the moved class's body exactly the same guards against that, and the per-phase output format should match what it printed before.

There is little to unit-test here. What matters is that the benchmark builds against the extended FileChooser and that its printed phases still come out. The window's folder behaviour is covered in the window tests through the fake's folders queue, the startFolder it records, and HoldingScanner.